The extraction launcher that wraps FFmpeg has several gaps. A source or output folder whose name contains a line break or carriage return can put lines into the output that the program mistakes for FFmpeg's report. Chapter parts taken with stream copy are not cut at the right packets, and Opus parts play from the wrong point. A chapter lying past the end of the sound track is reported as a damaged source. Normalised outputs are never checked against their true-peak ceiling or loudness target. The program also cannot tell which installed file is its own.

Today `say` prints whatever text it is given. The `-i` value goes to FFmpeg as `asFile(value)`, and the temporary output as `asFile(partial.Path)`. A part copied with `-acodec copy` keeps its input-side `-ss`/`-t`. When `report.NothingEncoded()` is true, the run always fails as a damaged or empty source. After the file is written, nothing looks at its loudness, and once it is in place nothing reports which file it is. The parser reads our output line by line. So a control character in a name, whether echoed by us or by FFmpeg in "Input #0, ... from 'NAME':", could fake a report line such as a Duration.

For the names, I replace control characters with '?' in `printable` and use it in `say`. For FFmpeg, rejecting such files would be wrong, because the user still wants the sound. Instead, a name with a control character is opened and handed over as "/proc/self/fd/N". FFmpeg then prints only a number. The descriptor has to be inherited, so there is no O_CLOEXEC. If the open fails, I pass a path that cannot open, so FFmpeg fails cleanly. For the output, only the folder can carry the problem, so I open it with O_PATH | O_DIRECTORY and append the rest of the temporary path.

For copied parts, a copy cannot start between packets. I list the stream's packets with ffprobe beside the FFmpeg binary and plan the cut from them. `applyCopyCut` drops the input-side `-ss`/`-t`, puts `-copyts` before the input, and sets the bounds on the output side. It gives `-ss` only when the first packet is after zero, because Opus's first timestamp lies below zero by the pre-skip. It also gives `-to` and, where needed, an `-output_ts_offset`, and it keeps `outputIndex` in step with the new argument list. For Opus, I then patch the file's pre-skip and last granule position so playback covers exactly the part. A pre-skip outside 0 to 0xFFFF is an error. If the cut is empty, I compare the part with the track length from the probe: either there is a shortfall, or the part lies past the sound and I print the `PartWithoutSound` note with the track length. The same distinction applies when nothing was encoded. When the packet data ends before the part's end, I judge the shortfall against the headers' length. The usual duration judging is skipped for a cut, since the packet check replaces it.

For loudness, the program probably now applies a gain and a limiter and retries, with the written file as the judge. So the launcher takes two options of our own, a peak ceiling and a loudness target, before the general option handling, and consumes them with their values. A value that does not parse as a number is ignored. After writing, I measure the file with a limit of 500000 ms, below the stall limit, since nothing is printed meanwhile. I print the `WrittenLoudnessNote` with both numbers for the parser. The run fails if the true peak, rounded to a tenth, is above the ceiling, or if the integrated loudness is more than `LoudnessTolerance` off the target.

After the rename, I `fstat` the descriptor and print `InstalledNote` with the device, inode, size and mtime. That lets the program later remove only the file that is really its own, not one another program put under the same name. `<cmath>` and `<optional>` are needed, along with the packet-cut, written-loudness and launcher-notes headers.

Tests should pin down:
- `printable` on CR, LF and DEL;
- parsing of both options, including a malformed value that is ignored;
- `applyCopyCut` ordering: `-copyts` before `-i`, output bounds right before the output, no `-ss` when `FromSeconds` is at or below zero, and the updated index;
- the Opus pre-skip arithmetic and its bounds;
- the tenth rounding at the ceiling;
- the parser reading both notes.